The test sources and the house module are laid out by hand, and they don't match what the project's formatter produces. Examples are the expected-order table for the room windows and the `private slots:` labels at column 0. Running the formatter over these files rewrites them, so any unrelated edit pulls in noise and formatting checks complain. I want these files to match the formatter's output exactly, with no change in behaviour. Every room name, list order and expected value must stay as it is, so the tests keep checking the same things.

The `Indicators` test keeps a `QHash<QString, QStringList>` called `expectedOrders`. It maps each room window, such as `frmCuina`, `frmEntrada`, `frmHabitació1` and `frmHab_mat`, to the order in which the other eight room windows are expected to follow. Each entry is wrapped by hand: the key and the start of the list share a line, and the rest continues under an aligned indent. The class's `private slots:` label sits at column 0, while the members are indented by four. None of this is wrong, but it is not what the formatter emits. Running it on the file reshuffles every entry.

The cause is simple. The files were written and aligned by eye, and the formatter's rules differ. When a braced pair doesn't fit, it breaks after the key and puts the inner list on its own indented line, packed up to the column limit. It indents access specifiers by two. At namespace scope it does not keep a short free function on one line, which shows in `frameOf`, `plan` and `isTripped`. It also splits long `<<` chains, `QCOMPARE` calls and range-for initialiser lists at its own points. Because this spans several files, I want to apply the formatter's output everywhere rather than fix one file and leave the others drifting.

One alternative the code invites is to fence the data tables with formatter-off markers and keep the hand alignment. That works for `expectedOrders` or the `Geometry` table, where the columns help reading. But it leaves exceptions that every later editor has to respect, and it doesn't help the `private slots:` labels or the one-line functions. Another option is to bend the formatter's settings towards the current layout. That would need several non-default options and still not reproduce the hand wrapping. Accepting the formatter's output as it stands is the cheaper, stable choice, even where it gets a bit worse. The `Geometry` initialisers go to one value per line, and the `QTest::newRow` rows split before the second string.

The main edge case is content. The keys and values include non-ASCII literals such as `frmHabitació1` and `frmHabitació2`, and these must survive byte for byte. The order inside each list is exactly what the test asserts. For example, `frmHab_mat`'s list puts `frmMenjadorbis` third and `frmEstudi` last, unlike `frmCuina`'s. Reflowing must only move line breaks and never reorder or drop an element. The same care applies to the image-name table in the house module, where odd casing like `imgLavabogran_ordre` and `Imglavabopetit_ordre` has to stay as it is, and to the menu-item list in the main window test.

Alongside this file, the same treatment goes to the child-windows test, the house module's `trip` loop and helper functions, the main window test and the wiring-geometry table. The trailing comments in the `Geometry` struct get realigned to a common column, and the comments themselves stay unchanged. Other sources probably need the same pass, and I should run the formatter across the tree rather than trust that these are the only stragglers.

No new test is needed, since nothing behavioural changes. What should hold is that the existing suites, `Indicators`, `ChildWindowsTest` and `MainWindowTest` among them, compile and pass exactly as before. Running the formatter again over these files should then report nothing to change.